The journal publisher sends a ring journal that has gone round starting from slot 0, not oldest first as the relay wrote it, so subscribers get events out of time order. Publishing should follow the relay's writing order. Separately, the relay check still prints joined lines by hand. It should print its fields the way other registry commands do, so that tags are escaped the same way everywhere.

The archive test already takes the relay's new entries from each slot by writing order through matchJournalRead. A reading that is published whole does not use that order, so a ring that has wrapped goes out from slot 0. I want the publisher to order a whole reading by the same rule, through a helper that lists the read oldest first. The ring test then checks that this helper gives the same written sequence for every slot the ring can start at. A broker test with 80 events in a 100-entry journal can pin down that the published times are sorted and that the last one is the newest.

The check command builds its output from checkLines, which joins the Shell-named fields with a bare tab. It should go through checkFields and tabSeparatedLine instead, so a tag holding a tab or newline is escaped just as it is in the events output. With that, checkLines has no callers left and can go. The not-recorded test then compares the five fields themselves rather than the prefix and suffix of one joined line.